Each scanning thread shares a text's block only with texts it made or met itself. So the tag and attribute names that carry links, such as "href", "src"-style attributes, "script" or "background", are stored as a separate block on every thread. Those blocks are then held and dropped from several processors at once. These few names appear on nearly every kept tag, so this is a steady cost. A common name should be stored once for the whole program and shared by every thread, with no per-link counting traffic. Texts that differ in letter case, and all other texts, should keep today's behaviour.

Today `TableText::Set` throws `std::length_error` for an oversized text. Otherwise it asks `RecentTexts::Get()` for this thread's direct-mapped table. `Share` hashes the text, looks at one slot and either reuses the block there or makes a new one. With no table, it calls `RecentTexts::Make(text, 1)`. Every block carries an atomic `Holders` count. `Hold` bumps it relaxed, and `Drop` does an acq_rel `fetch_sub` and frees the block at the last holder. So "href" seen on four threads becomes four blocks, and two equal names from different threads never share.

I don't want to fix this by sharing one counted block across threads. These names sit on almost every tag a scan keeps, so a single counted block would have its `Holders` line moving between processors at every link. A locked global intern table has the same problem and adds a lock. Starting the count very high does not help either, because every hold and drop would still write to the shared line. What I want is a small fixed set of blocks that are built once, live as long as the program, and that nobody counts.

I will mark those blocks with a `Holders` value of `kPermanent`, which is 1 << 31. `Hold` only adds when the relaxed load is below `kPermanent`, and `Drop` returns early when it is at or above it. The count of a permanent block is never written after construction, so it can never fall to 1 and be freed. A relaxed load is enough for that check because the value never changes. Ordinary counts stay far below 1 << 31, so the test cannot confuse a normal block with a permanent one.

The set itself is a function-local static holding an open-addressed table of 128 slots with linear probing. It is filled from a fixed list of link-carrying tag and attribute names. The list has 41 names, so the table stays at most about a third full. That means insertion always finds an empty slot, and `Find`, which stops at the first empty slot, always ends. `Find` first rejects any text longer than `kMaxSize`, which is 10, so long texts cost only a size compare. "background", "formaction" and "blockquote" are exactly 10 characters and must still fit. Matching compares `Size` first and then the bytes, so case is exact and "HREF" or "hrefs" go on to the per-thread table as before. `Set` computes `TextHash` once and gives it to both lookups, so `Share` has to take the hash as a parameter instead of computing it. I still need to check whether `Share` has callers other than `Set`. The permanent blocks are never freed, which is intended for the program's lifetime.

The header change to `Hold` and the `kPermanent` constant go together with the `Drop` change. Any other code that reads `Holders` directly, for example to decide whether a block is uniquely held, probably needs checking so it doesn't misread the large value.

The test should make the names on one thread and again on the main thread, and expect `SharesWith` to be true across threads. It should then release every holder and confirm that a copy still reads the right text and that a fresh `TableText` of the name still compares equal. It should cover names at the size limit, like "background" and "formaction". It should also pin down that an upper-case name or a longer lookalike is not shared between threads.